Tag completion in the entry window's input box only works when a tag is typed in katakana, full- or half-width. Someone who types the tag in hiragana, before converting it with the IME, gets no suggestions, so 「いべ」 never offers 「イベント」. Typing in hiragana should find the same katakana tags, since that is how Japanese input usually starts.

TagCompleter holds the tags in a QStringListModel. In splitPath it compares the tag being typed, the part after the last separator, in its NormalTag form. That normal form evidently folds half-width into full-width, because "ｲﾍﾞ" finds "イベント". It does not turn hiragana into katakana, though. The model also matches against the tags' display text, so there is nowhere to put a folded key. I want to leave NormalTag alone, since other code probably relies on it. Instead I'll add a matching form: NormalTag followed by a shift of U+3041–U+3096 by 0x60 into katakana. Both sides need that same form. So I'll switch to a QStandardItemModel and keep each tag's display text while storing its match form in a user role, and point setCompletionRole at that role. splitPath then returns the match form of the typed tag. pathFromIndex still inserts the tag as it is displayed.

The existing test already covers width. I'll change it to commit 「新台、い」 and expect hiragana to find the katakana 「イベント」 among the same three completions. Choosing the second one should give 「新台、い,並び」.